When the agent wallet log window opens on its own, with nothing handed over by an opener (as it is for screenshots), it has no program or agent to query. It shows an empty, meaningless page. The sibling agent windows are getting the same treatment. This window should open on believable demo data: the first demo program for the account's own wallet log, and the demo agent or sub-agent for the others.

RegisterAgentWalletLog builds a DialogSpec with close controls, a toast position and the list from LogList, and then attaches it. Nothing fills what the opener would normally hand over. The list reads "程序编号" and, when the wallet is not the account's own, "代理编号" through ui::Kept. So a standalone open has no keys to send. The fix is to give the spec a sampleHandOver. Its shape follows LogList's fields. For WalletForm::Own it carries just the program number 1001. For the developer and sub-agent wallets it carries the same program-plus-agent record the permission and card-rule windows use. I'll put that record in one SampleAgent(core::Role) helper, declared next to WalletRole, instead of copying the literals into each window. It picks 20001 for the developer role and 30001 otherwise, which matches the demo agents the wallet credit dialog uses. I pass spec.role, which is probably the role already set from WalletRole(wallet) earlier in the function. That needs a quick look.

This file needs the ui/hand_over.h include. While here, I'll let the formatter realign the column list. A test should open each wallet-log twin with no opener and check the handed keys. The Own form should get only 程序编号=1001. The others should get 1001 plus 20001 or 30001, depending on role.